Menu and screen texts are sometimes hard to read against the art behind them, and nothing catches it. The intro text is typed straight over the room, and long save names can run past their box. We want a test that draws each screen headless, with the shipped art and the real fonts. It should check every text against whatever lies under it when that text goes on. To check this, the test needs to learn what text is drawn, the pixel box it covers and its colour, at the moment it is drawn. The game itself must not change.

Every GDI text path ends in DrawCached. That function takes a rendered CachedText and a position, works out the on-screen box (left and top come from the truncated x and y plus the cached offset, and the width and height come from the texture), and then builds the sprite quad in the state colour s.r, s.g, s.b. That is the one place where the final box, the colour and the moment just before the pixels go on all exist together. So it is where a test should be told what is about to be drawn. DrawCached does not know the string, though, only the cached texture, so the text has to be passed in from the callers.

DrawGdiTextString calls DrawCached twice. The unbounded path draws the caller's text. The boxed path draws `shown`, the copy that the character budget may have cut. The observer should get what is actually on screen, so the second call passes `shown` rather than the full text. I'll add a std::function observer to TextState. It is set through a public setter declared in the header, and an empty function means "not observing". Adding a callback keeps the engine unaware of any contrast math. The other route would be to record every draw into a list that tests drain. That list would need clearing rules and would miss the exact moment the framebuffer should be read. A callback lets the test read back pixels right before the quad covers them.

There are some edge cases. DrawCached returns early when there is no texture, so nothing is reported for that case, which is right because nothing is drawn. The box can be partly off-screen, so the test must clamp it to the read-back size. ResetGdiTextState should clear the observer so one test's callback cannot outlive it. The test should also clear it in TearDown. The game never sets the observer, so the only cost in normal play is one null check per draw.

A test should pin down that the observer fires once per drawn text, with the visible string and the same box the quad uses, and with the current colour. It should also check that resetting state stops further calls. The legibility test built on this measures the mean background under each box against a 4.5:1 ratio, so the box reported here must match the quad exactly.